The map symbols all compete at the same weight. Shrines, caves, camps, inns, mines, ruins, standing stones and landmarks are drawn in the same dark ink, at the same heavy line weight and in the same saturated colours as towns and cities. As a result the map does not read by its towns first: minor places clutter it and catch the eye. The lesser places should recede, with thinner and lighter outlines, softer fills and slightly smaller symbols. Towns and cities should keep their present bold look, so the settlement hierarchy reads at a glance.

Right now every symbol but the mine goes through `inked`, which strokes with `kInk` at a default pen of 1.1. A few callers pass their own width: the town disc uses 2.0, the city wall 1.8 and its heart 1.3, and the inn's foam uses 1.0. Several symbols also stroke or fill with `kInk` directly. The camp's door and flagpole, the fort's door and crack, the mine's picks, the settlement door and the elven ruin's ground line all do this. Fills are fully saturated colours such as the shrine's flame red or the landmark's gold. The sizes from `symbolRadius` are 7.0 for the standing stones and 6.5 for everything in the default branch, so minor marks are close to town size as well as weight.

The cause is plain. Nothing sets rank apart except shape, and towns and cities are the only places that should read as strong. The cheapest way to fix this is to flip the defaults of `inked`. Its default becomes a thinner pen in a browner ink, and it takes an optional ink colour as well. Then every minor symbol gets the lighter treatment without a change at each call, and only the town and city callers pass `kInk` back in with their existing widths. I prefer this to adding a separate "minor" helper or threading a rank flag through. There are far more minor symbols than major ones, so the default should describe the common case. The inn foam's explicit 1.0 can go, so it takes the new default too.

For fills I want a single rule instead of hand-picking lighter colours. A small `soft` function moves each channel a quarter of the way toward `kPaper`. Since the map ground is paper, that reads as thinner colour laid on the same sheet. It is integer arithmetic and stays within 0–255 because it only interpolates between two valid values. Town and city reds stay at full strength. Some details are not fills through `inked`: the cave's near-black mouth, the blue star on the heavenly stone and the ring on the sign stone. Those I lighten by hand to values that still contrast with their softened backgrounds. Direct `kInk` uses in minor symbols switch to `kMinorInk`, and their hand-set pen widths drop by about a third. The mine picks go from 1.6/1.5 to 1.05/1.0, and the inn handle, camp pole, fort crack and ruin line all get thinner. That keeps the inner strokes in proportion with the outline.

Size is the other lever. I will shrink the default radius to 5.6 and the stones to 6.0, and leave the branches above untouched. Town and city sizes are unchanged. Label placement probably uses `symbolRadius` to keep names clear of symbols, so names will sit slightly closer. That is worth a look, but it should only loosen constraints, not break them.

This goes with related lightening elsewhere in the map: thinner name knock-outs, tapered river banks, and roads distinguished by rank. The symbols should match that quieter tone. One edge case is worth checking: with the softer yellow fill, the inn's foam (255, 252, 240) must still be distinct from the body. A second is whether the now-thinner 0.75 outline survives antialiasing at small radii.

A test should pin down the hierarchy rather than exact colours. Render a town and a minor symbol, such as a camp, at their own radii. Then assert that the town's darkest stroke pixels are darker, and its inked area larger, than the minor symbol's. Also assert that `symbolRadius` for every minor kind is strictly below the town's. That guards against a later default change undoing the ranking.